After an inclinometer or strain-gauge calibration whose check was run and stored, the operator sees no chart of that check. Today they would have to open the records separately to see how it went. After the calibration, the check's chart should appear beside the main window.

Today MainDialog::OnCalibrate runs the inclinometer or strain-gauge dialog. It then records whatever the procedures marked as run, refreshes the unit view and stops. MainView, the interface the dialog talks to, has no way to show a chart. I want a virtual ShowCheckChart on MainView that does nothing by default, so views without charts need no change. The Qt MainWindow overrides it with a separate chart window placed beside it. The test view overrides it to collect the charts it receives. A private helper, ShowStoredCheck(CheckKind), reads the unit's charts back from the records store and shows the ones of the wanted kind.

I read the chart back from the store instead of building it from the run. That way it is exactly what was stored. It also means it must only run when the check ran and recording returned no errors. Otherwise the newest check in the store would be an older one. I take checkRun before recording, since that is what the procedures marked. If the store cannot be read back, the results are stored anyway, so I just skip the chart. Tests should pin down three cases: a chart appears after a stored check, none appears when the check didn't run, and none appears when recording failed.